A manifest can carry a description of any length. Because laying out the description box costs time that grows with the square of its length, a very long description keeps the main window from appearing for minutes. Such manifests should be refused up front, with a message saying to shorten the description.

The description is parsed with WithCrLf, so its stored length counts CR LF line ends, and nothing caps it. The box's layout cost grows with the square of the text length, so one line of 256 KiB stops the main window from showing for over a minute. I put a cap next to kDescriptionBoxLines and kDescriptionBoxColumns, where the box's size already lives: kMaxDescriptionLength of 4096 characters. That is 64 times shorter than 256 KiB, so by the square law it lays out in about 15 ms, and it is still over seven times what the box shows. The comment should say it counts characters as stored, with CR LF.

Shortening the text silently would hide the problem, so ParseManifest should refuse instead. It calls FailField on "description" with the actual size, the limit and "shorten it", and the header comment says so. The existing warning about descriptions that need more room than the box is a different case and stays. Tests should pin the boundary: exactly 4096 characters passes, while 4095 plus a "\n" becomes 4097 after CR LF and is refused. That shows the count is taken after the line ends are widened.